The player's video area can be detached into its own floating window, made full screen, and docked back into the main window. None of this is covered by a test. A regression could leave the area at the wrong size, lose its place in the main window, or stop pictures from showing after a round trip, and nothing would catch it. I want a test that walks the whole cycle with the mouse, the keyboard and the close box. The same run should also be able to capture screenshots of each state for review when a target directory is configured, without slowing ordinary runs.

The existing PlayerWindow tests start the player, wait for pictures, and check things like settings being saved on close or on SIGTERM. Nothing drives the video area through its modes. That is a real gap. The area is a CDevShowDlg holding a CVideoStatic that draws through its own GL surface. Moving it between being a child of the main window and a top-level window is exactly the kind of reparenting that can recreate native windows. The main window's comment already notes that the video's GL surface does not survive its window being recreated. So the end state matters: the main window is still visible and pictures are still being shown.

I'll write one test that follows the user's path. Each double click on the picture moves the area forward one state: docked to floating, then floating to full screen, then back to floating. Once floating, it checks Floating(), isWindow(), the floating size of 800 by 470, and FullScreen() at each step. Then it goes full screen again and uses close() as the close box would. From there it expects the area to come back docked with the main window as its parent and the exact geometry it had before, which is QRect(273, 31, 1002, 563). Finally, F sent to the main window should go full screen from the docked state, and Escape sent to the video should leave it.

I'll build the double click as a QMouseEvent of type MouseButtonDblClick at the centre of the video, with the global position from mapToGlobal. I'll deliver it with sendEvent straight to the CVideoStatic, so the result doesn't depend on window focus or where a real pointer sits. Before capturing anything, I wait until the calendar has marked 2024-06-01 and pictures are shown. After floating, I wait until the area is actually visible.

For screenshots I want the composited screen, not a widget render. QWidget::grab probably misses GL content and wouldn't show the floating or full-screen window as the user sees it. So the helper grabs window 0 of the primary screen and saves a PNG named after the state into the directory given by an environment variable. It first pumps events for 1500 ms with a predicate that is never true, to let drawing settle. When the variable is empty it returns at once, so normal test runs pay nothing. On a platform without a primary screen it does nothing, because of the null check.

Elsewhere the main window now makes its map browser lazily and keeps a tiny OpenGL widget so the window draws through OpenGL from the start. This test exercises that arrangement indirectly, since docking and undocking must not disturb the video surface. I'll include QScreen for the grab. No other test code needs to change.